The repair library exposes two overlapping entry points. One, `fix_callchain`, copies every call just to patch its direction. The other repairs the directions in place, and all the real callers use that one. I want a single repair entry point, named `fix_callchain`, that only repairs the directions. The copying variant should go away so callers stop paying for copies they never need.

Today `repair_directions` fills a `CallDirection` vector for a chain, reports any contradicted calls to the given `Sink`, and returns whether anything failed. `fix_callchain` is only a wrapper around it. It builds a fresh vector of `Call` copies with the repaired directions written in. `ChainFold::chain`, `ChainFold::repeat` and `fold_record` all call `repair_directions` and then hand the names and the directions on separately. The comment in `fold_record` still has to explain why it avoids `fix_callchain`. So the copying wrapper is dead weight, and the familiar name points at the expensive path.

I'll delete the wrapper and give its name to the in-place function, keeping the signature and the bool return. In `ChainFold` the return value still decides whether to call `log_chain` and whether to bump `reported_`. The `fold_record` comment should be shortened. The header declaration also has to change, and any remaining callers of the old copying form need a look, probably including tests. Tests should check that a chain with all-U directions is repaired before counting and that empty chains add nothing. They should also check that contradictions are reported through the sink while the returned flag stays correct.